When a user forces the wrong printer family with --family, the two families ignore each other's requests. The run then fails with a bare "no answer" error and nothing points at the real cause. The error should suggest trying the other family, and only when the printer truly said nothing.

PrinterChannel::onMessage currently queues every message into received_. The one exception is auxiliary reports: when an aux report handler is set, they go to that handler and are not queued. Nothing records whether the printer ever replied. The runner catches a NoAnswer CliError, but it cannot tell "the printer is silent" apart from "the printer answered, then stopped answering the thing we asked". Only the first case looks like a wrong family.

I'll keep a heard_ flag under the existing mutex and expose it through heardFromPrinter(). It gets set for any message whose kind isn't AuxReport, and it is set after the aux-handler early return, so reports routed to the handler never count. Aux reports probably arrive unsolicited and say nothing about whether our requests were understood, which is why they are excluded.

The runner should append its hint only when the code is NoAnswer, there is a target, the family was given explicitly, and heardFromPrinter() is false. Tests should check three things: an aux-only stream leaves the flag false, one normal reply sets it, and the flag never resets.